If a named pipe called palette.pal sits where the program looks when no palette was found, start-up hangs, waiting for something to write to it. Start-up should never stall on this. It should skip the pipe, show the usual palette error, and go on with the built-in standard palette.

When `gfx::FindPaletteFile(folders)` finds nothing, `OnInitDialog` today falls back to the bare `gfx::PaletteFileName` and hands that to `gfx::LoadColourTable`. The bare name resolves against whatever the working directory is. If a FIFO has that name there, opening it for reading blocks until a writer appears, so start-up freezes before the error message can show. The search probably already passes over such entries, but the fallback reintroduces the name anyway. The fix is to keep the optional and open only a path the search actually returned. Reworking `LoadColourTable` to open without blocking would spread the concern into the loader for no gain.

On the "nothing found" path and on a failed load, I set the whole standard palette explicitly with `gfx::SetColourTable(RomImage, nullptr, 0)`. The message's details promise that palette, so I don't want to depend on whatever state a failed load leaves behind, which still needs a look. The message text and the order of events stay unchanged.

A test should make a FIFO named palette.pal in the test folder and run `InitInstance`. A writer thread keeps trying non-blocking opens, and one of them succeeding would show a reader had opened the pipe. The test should assert that never happens, and that the log holds the error message followed by "open".